The log simulator only produces the older BeiDou-2 satellites and the original QZSS set. The tables now accept BeiDou 1-63 and QZSS PRN 193-202, so the tool needs an opt-in `--bds3` option. It should add BeiDou-3 satellites and QZSS J07 to generated logs, so the new table ranges can be exercised end to end.

This file is the command-line front end of the log generator, and its header comment and kUsage string list every option. LogOptions is getting a `beidou3` flag, off by default. `constellation` is taking a `beidou3` argument that adds the MEOs C19-C30 and C41-C46, the IGSOs C38-C40 and the GEOs C59 and C60. For QZSS it adds J07, which is PRN 199. The front end needs to expose this as `--bds3`. Making it opt-in keeps the default logs as they are, so existing expectations built on the BeiDou-2-only constellation should not shift.

Here I extend the synopsis comment and add a usage entry that names the exact satellites. That way a user knows which numbers show up, including the GEOs that broadcast D2 (Bds_is_geo covers 59-63). The argument parser also has to set `beidou3` when it sees `--bds3`; I should check it goes through the same path as `--no-nav`. A test should pin down that a log made with the flag contains records for, say, C59 and J07, and that the default log does not.